The stop-name board tests, the board benchmarks and the preview tool's snapshot mode control scroll timing by swapping in a manual clock through a process-wide scoped override. That global swap is fragile. Every object in the process shares whichever clock is current, the order in which a test's members are built decides whether the override is active when it matters, and two boards can never run on different clocks. Each board should take the clock it runs on when it is constructed, so timing-dependent tests and snapshots stay deterministic without any global state.

Today every test that needs deterministic scrolling declares a platform::ManualClock and then a platform::ScopedWaitClock guard. The guard redirects whatever global clock lookup StopNameBoard and NextStopNameBoard use while the guard is alive. The boards are default-constructed and pick that clock up implicitly. In the fixtures StopNameScroll and StopNameScrollWakeUps, this only works because the guard member is declared before the boards. Reorder those members and the boards silently run on the real clock. Nothing in the board's signature reveals the dependency.

The other parts of the codebase are already moving away from the global override. MediaPlayer, ControlPanel and waitUntil now take the clock explicitly, and FareDisplayWindow gains a constructor that receives a clock and passes it to createStopNameBoard. NextStopNameBoard therefore needs a constructor that takes a platform::WaitClock& plus the optional parent and forwards both to a matching StopNameBoard constructor. The plain parent-only constructor stays for callers that want the system clock. I inject by reference, not by pointer or ownership, because every caller already owns a clock that outlives the board. A ManualClock declared before the board in a fixture or test body satisfies that, and the system clock is process-lived. I also considered keeping the scoped override and just documenting the ordering. That would leave the hidden coupling in place and still prevent two boards from using different clocks.

In this test file the change is mechanical. Every ScopedWaitClock line goes, and each board is built with the clock: NextStopNameBoard board{clock}, StopNameBoard board{clock}, and new NextStopNameBoard(clock, &window) for the repaint test. Brace initialisation in the fixtures still depends on clock being declared first. Both fixtures already declare it first, and the dependency is now visible at the point where the board is constructed. Any other clock-dependent behaviour in these tests should probably go through the board's own clock as well. I still need to check whether the board or its timer consults the global clock anywhere else after construction. If it does, dropping the guard would quietly put some code back on the real clock.

Some edge cases need attention. StopNameScrollWakeUps builds two boards, everyMs and onTimer. They must share one ManualClock, so advancing it moves both in lockstep, and passing the same reference to each achieves that. In the preview tool, the snapshot's ManualClock used to be scoped inside the if block. It now has to be declared before the board and live for the board's whole life, with a conditional choosing between it and platform::systemClock(). In the benchmarks the clock sits in the same function scope as the board, so lifetime is fine there.

I also need to update every other place that relied on the scoped override. That includes the benchmarks, the preview main, and fixtures that build MediaPlayer or ControlPanel. Those fixtures shed their guards too, and the ones that build ControlPanel pick up explicit MessageBoxRecorder arguments along the way. Once nothing uses ScopedWaitClock, it can probably be removed.

The existing tests should pin the behaviour down without new assertions. Scroll offsets after set amounts of manual time, the number of wake-ups against moves, the 432-pixel strip for seven cells, and the repaint region all depend on the injected clock being the one that advances. If a board fell back to the system clock, the millisecond-by-millisecond movement tests would become nondeterministic and fail. That makes them a good check that the injection reaches the scroll timing.